The host-side extraction tool can only run the normal extraction, in which records small enough are decoded whole and only the very large ones go through zlib streaming, or the benchmark's plain-inflate limit. The streaming path is therefore hard to check against real built packages or to time, since ordinary packages rarely contain records that large. I want a way to make the tool stream every record through zlib, so the slow path can be checked and benchmarked on any package. The usage text and header comment should describe it.

Today stubunpack reads `--agent`, `--plain`, `--checksum` and `--read`. For the normal case it builds a `TPortableExtractHost` with `echo` on and runs the extraction, which decides per record whether to decode it whole or stream it, based on the host. The portable host now has a `wholeRecordLimit` field, defaulting to `FastInflateLimit` and returned by `WholeRecordLimit()`. Setting it to 0 probably pushes every record onto the zlib streaming path. The unit suite already does this when `STUB_UNPACK_STREAM_ONLY` is set. This tool is the obvious way to reach the same path from outside the tests.

I'm adding a `--zlib` flag that sets a local `zlibOnly` boolean. In the extraction branch, when the flag is on, `host.wholeRecordLimit` goes to 0 before extracting. I'm not adding a numeric limit option. The only useful settings are the default and "stream everything", and a flag keeps the command line simple. `--plain` and `--zlib` are separate modes, and the usage line shows them as alternatives. If both are given, the `plain` branch comes first and wins, because `--zlib` only matters in the regular extraction branch. I leave that ordering as it is and don't add an error for it. The usage message gets long, so I break the `fprintf` across lines. The header comment explains that `--zlib` streams every record the way the extraction handles records too large to decode whole. The output keys and exit codes stay the same.

Testing the tool itself is mostly a matter of running it with `--zlib` on a built package and checking `ChecksumOk=` and the extracted files. The streaming path gets its real coverage from the unit suite, both from the environment-variable rerun and from the test with records on both sides of the bound. That test checks that writes stay within 1 MiB and that the extracted bytes match the input.